The usage text of greytide-capture says that an OUT.mkv capture is lossless FFV1 and FLAC, but the mkv output is meant to carry lossless PNG video. Users who read the help expect FFV1 and may choose or handle files on that basis. The help should name PNG.

The USAGE string tells the user that OUT.mp4 gives H.264 and AAC through ffmpeg, that OUT.mkv gives lossless FFV1 and FLAC, and that any other name gives a folder of PNG frames plus audio.wav. The mkv video codec is meant to be PNG now, so the FFV1 wording is wrong. I only need to replace that one word. The mkv entry still says lossless, FLAC and "both through ffmpeg", and the mp4 and folder entries stay as they are.

I still need to look at the part of the program that builds the ffmpeg arguments for the .mkv case and confirm it asks for the png encoder. If it still asks for ffv1, that code has to change too, or the help and the behaviour will disagree. Any README or man page that repeats this usage text probably needs the same fix. A test could check that the printed usage names PNG for the mkv case. It could also check that the mkv ffmpeg command line selects png for video and flac for audio.